Two benchmark sources each build a simulated camera with `count` generic settings, and both carry their own copy of the same code: a numbered-GUID helper plus a loop that makes "Setting N" items, each with an integer Value element and an Auto switch. When one copy changes and the other does not, the two benchmarks quietly stop measuring the same property layout. I want a single shared definition that both benchmarks use, with the generated properties unchanged.

Right now `propertyCamera` in the delivery bench and `benchCamera` in the properties benchmark both define a local `numberedGuid`. It returns a GUID with Data1 of 0xBE000000 plus the index and fixed tail bytes. Each function also has the same loop that pushes `count` `ItemSpec`s onto `device.properties`. Every item gets a Value element (`Vexlib::ValueElementId`, integer range 0–1000 with default 500 and current 500) and an Auto element (`Vexlib::AutoElementId`, switch state 0). The two copies match today, but nothing keeps them matching. I'll move the GUID helper and the loop into a shared header, `numbered_settings.h`, exposing `addNumberedSettings(device, count)`. Each benchmark then includes it and makes one call after setting its frame rates. One option is to share a whole camera-building function, but I'm not doing that because the cameras really differ: name, serial, the norm's description list, and frame-rate defaults. Only the numbered settings are shared, so only they move.

The helper has to keep the exact names, GUIDs, ranges and element order, or the benchmark numbers stop being comparable. A count of zero should still add nothing, because the loop never runs. The build files for both benchmark targets probably need the new header's directory on their include path, and that needs checking. A test should check that adding N settings produces N items with the expected names and GUIDs and the two elements in Value, Auto order.